When a reading file is imported, some characters in it cannot be held by the tables, and "?" is stored in their place. Nobody is told this happens, so a user may not notice that stored values differ from the file. After the import, the completion message should say how many lines had such characters stored as "?" and which line was the first. Lines where the "?" fell only in text that is never stored should not be counted.

Today addLine parses the line, fills values_ from the columns mapped in columnFields_, and returns Added once the batch takes the record. It knows nothing about which characters of the line were substituted. ImportText can list the positions of each substituted "?" in a line, already in order. The parser now gives a begin/end source span in the line for each value. So addLine can take those positions and check whether any falls inside a stored column's span. A binary search through the sorted positions per column keeps this cheap. The default empty vector keeps every other caller as it is.

The hard part is knowing which columns are really stored. A column that maps to no field is dropped. If two columns name the same field, only the last one's value survives, since each later column overwrites values_. The Units field is a value the import sets itself, so a "?" there is not what gets stored. I work this out once in the constructor as storedColumns_. Any column with a later duplicate is marked not stored, and so is the units field. For an empty span begin equals end, so it can never match. The result is a new AddedWithReplacements value, given only after the batch add succeeds. Refused and NoDate lines therefore never count. Tests should cover a "?" in a stored column, in an ignored column, in an overwritten duplicate, in Units, and the dialog's singular and plural messages.